The discretisation block accepts step widths and angles it should reject. A step list given in seconds or kilograms is silently read as metres. Non-finite widths or angles such as "inf" or "nan" pass straight into the grid. A keyword written twice in the block is not flagged, so the later line quietly wins. These inputs should be refused or warned about, with the block named in the message, so users notice mistakes before a simulation runs on a nonsensical grid.

In readSteps the list is parsed and, when a unit name is attached, read.m_unit is set from it, but nothing checks what kind of unit it is. A width written as "0.1 s" therefore ends up treated as metres. The parsed values are never checked for finiteness either. THETA_Z and PIE_SLICE_ANGLE go through a local try around string2val, which catches unreadable text but lets infinity or NaN through. Unknown keywords are warned about without naming the block, and read_keyword_block is called with no section, so repeated keywords go unnoticed.

The shared keyword helpers now offer same_unit_kind, refuse_value, read_finite, and a section argument to read_keyword_block. I use those instead of hand-rolled checks, so this block reports errors the same way as the initial-condition reader. For the unit check I compare against "m" with same_unit_kind. That accepts any length unit while refusing time or mass, and refuse_value logs the reason before throwing invalid_parameter. I check finiteness over every entry of read.m_data after the unit check and before assigning to steps. That way a bad list leaves the previous steps untouched. The two angles collapse into one read_finite call, which keeps the old invalid_parameter on unparsable text and adds the finiteness check. I pass "[DISCRETISATION]" both to warn_unknown_keyword and as the block section, with allowEmptyValues left false as before.

Tests should pin down that "0.1 s" is refused while "1 cm" is accepted, and that a list containing "inf" or "nan" throws. A non-finite THETA_Z should throw too. Repeating X_STEPS should produce a repeated-keyword warning, and the later value should still win.